The display server's malformed-input test covers scroll, swipe, range, drag and load messages but says nothing about pinch. A pinch message with no factor, a factor of zero, a negative factor, or a factor sent as text should be refused, and the application should keep running. Without cases for these, a bad pinch could slip through to a view unnoticed, and a later change could stop refusing one without any test failing.

MalformedInputIsRefusedAndTheApplicationGoesOn runs through a table of named JSON messages aimed at view 12. Each message is probably delivered and expected to be refused, with the loop carrying on afterwards. The table already covers scroll values with missing or textual coordinates, an unknown swipe direction, range and drag values with wrong keys or types, and several broken load results. Nothing in it sends a pinch, so the way the server checks a pinch factor is not tested.

I'll add four rows following the pattern of the existing ones: a pinch with no value at all, a value of 0, a value of -2, and the string "2". Zero and negative factors matter because a scale factor at or below zero cannot be applied sensibly, and the text case matches the existing "scroll with text" and "range with text" rows. I am deliberately not adding fractions such as 0.5, because a factor between zero and one is probably a valid pinch-in and should be accepted. I still need to check that the pinch parsing actually requires a strictly positive number. If it only checks the type, these rows will fail, and the parsing will need that bound added. Putting the cases in the shared table is better than writing a separate test, because the table already checks that the application keeps going after each refusal.

While I'm in this file, I'll move the tests/support/TestEnvironment include below the tests/platform one so the includes are in order. The same reordering is being made in the media export test. I'll also wrap the long "load of another result" entry onto two lines, as the neighbouring long entries already are.